A zero-byte request to the process buffer heap should behave like any other block. It should come back non-null and cost only its frame. Releasing it once should be accepted, and a second release refused. Once everything is released, the heap should be fully available again.

Today a zero-byte request to allocProcessBuffer probably slips through a size check. It may return nullptr or produce a block that releaseProcessBuffer then rejects as "not a block in use". Either way a caller that asks for nothing cannot round-trip cleanly. I want an empty request treated as a real block: two words of frame and no payload. It then needs the same in-use marking, release path and double-release refusal as any other block. Another idea is to return a shared sentinel pointer for size zero. I reject it, because release would need a special case and a second release could not be told apart from the first.

The awkward case is releasing in the wrong order. If a block sits below the empty one and is freed first, it stays as a hole. Freeing the empty top block must then retract the heap through that hole, so the full 65528 comes back. The test should pin down several things. The empty request returns non-null, and with the 10-byte block below it the two together cost 28 bytes. Releasing both in that order logs nothing and restores 65528. A repeat release of the empty block is still refused with the log line.